The Song menu stops only the active song, so when several songs are open there is no single way to silence all of them. There is also no in-app list of the keyboard shortcuts. Users want a Song > "Stop All Songs" item and a Help > "Keys" window that opens with F1.

The main window test pins each menu's items, their order and their ids, so it has to follow the menus as they are about to become. Today Song holds "Skip To P&revious Order", "&Play Song", "&Stop", "Skip To &Next Order", "Play Pa&ttern" and "Play Song From &Cursor". Help holds "Pattern Edit Effect List" and "About Wendmoor!". I am adding stop_all_songs, which stops every song window and not only the active one, and placing it right after "&Stop" so the two stop commands sit together. I am also adding show_keys as the first Help entry with F1, which is the usual help key.

Neither item carries a command id, so the test expects -1 for both, the same as the other Song and Help items. Inserting "Stop All Songs" shifts the later Song entries down by one. The test should fail if the new item drifts from its place next to "&Stop", or if "Keys" stops being first in Help. Whether the F1 shortcut and the keys window's contents need their own checks is something I still need to look at.